Every text box backend has to implement the twelve font attribute accessors (name, size, bold, italic, underline, strikethru) itself, each one copying the same read or write on the shared font object. This invites drift between backends. The behaviour should be defined once in the TextBox contract, so that every backend agrees that these attributes read and change the shared font object.

Right now TextBox declares FontName/SetFontName through FontStrikethru/SetFontStrikethru as pure virtuals. HTextBox implements each one as a plain read or write on font_. QtTextBox does the same and also calls ApplyFont after every setter. Both backends already hold the font through Font()/SetFont, and the contract says the object is shared by reference. So the attribute members are really just views onto Font(), and defining them per backend is redundant. I plan to make them non-virtual members of TextBox that go through Font(). The setters will route through a small private helper that assigns the attribute and then calls a protected virtual hook, FontChanged, which does nothing by default. Qt overrides the hook to call ApplyFont, and HTextBox drops its overrides entirely.

I'm choosing this over keeping the virtuals with a base default because a hook gives one rendering entry point, not six. It depends on Font() never returning null, so I'll state that in the contract comment. Other TextBox subclasses still need a check for leftover overrides, since a leftover `override` on a now non-virtual member will no longer compile. Tests should pin two things. First, a set made through the text box is visible to another holder of the same FontRef. Second, after SetFont swaps in a new object, setters change the new object and not the old one.